The kill-safety tests for undoing a deletion, inserting a game and importing each carry their own copy of the same sleep, kill, wait and recover sequence. The fixtures also repeat the loop that builds the hundred-team list. These copies drift apart easily. I want one shared way to do each, so every crash test behaves the same.

In this test, EveryKillDuringTheUndoOfADeletionLeavesTheFilesBeforeOrAfter starts the undo in a child process. It then sleeps for a random number of microseconds, sends SIGKILL, reaps the child with waitpid and calls recoverPendingChange on the data folder. The insert test and the import test do exactly the same. Since all three must act like the program's next start after a crash, the steps belong in the shared test header next to runInChild. I'll add an inline killAndRecover there that takes the pid, the delay and the data folder. The header then needs csignal, sys/wait.h and the ChangeSet header for recoverPendingChange.

The team-list loop from 1 to 100 is duplicated in TeamFolder and ImportTeam, so it becomes numberedTeamList in the same header. Behaviour must stay the same. The random moment and the check against the before/after snapshots don't change, and the existing loops over rounds still pin that down. No new test is needed.